The unit tests for the pack run, the unpack run and the compressing and decompressing streams each carry their own copies of the same helpers. These cover turning an allocation failure on and off around a call, reporting what a call raised, reading and writing whole files, making test data, and inflating or deflating a zlib stream. The copies have already drifted apart: some compare strings, some use a private macro, and one inflate check is looser than another. I want one shared set of test helpers that these tests all use, so that a fix or a stricter check lands everywhere at once.

Today the pack run test keeps its own `Inflate`, built on zlib's `uncompress` into a 1 MiB buffer, which returns "bad" when the stream is not complete. The compression stream test has a different `Inflate` that drives `inflate` step by step and fails the test if trailing bytes follow the stream. `PackRunTest::Pack` returns a string: empty on success, "Class: message" for an `Exception`, or a fixed sentence for anything else. It flips `FailAllocation` on before `PackRun` and off in each catch branch, storing the count in `served_`. The unpack test repeats the same pattern in `Outcome`, and the decompression test defines its own `EXPECT_RAISES` macro. Pattern data, file reading and file writing come from yet another header. Every test file re-invents these pieces, each slightly differently.

I am moving all of this into shared kit headers: allocation control, byte and file helpers, raise expectations, and zlib data. After that, each test states only what it checks. In this file, `Pack` stops returning a string and simply lets the exception through. The tests then say `ASSERT_RAISES_NOTHING(Pack(0))` or `EXPECT_RAISES(Pack(n), EOutOfMemory, "Out of memory")`. Class and message are compared by the shared macro rather than by string equality on a composed outcome. The allocation toggle and the capture of the request count go into a single `WithAllocationFailing(fail_allocation, fn, &served_)` call. That keeps the rule "switch failure off before anything else allocates" in one place instead of in the success path and two catch branches.

I could keep the string-returning style and just share the string builder. But an exception passed on through a macro reports a wrong class or message more clearly, and it matches what the decompression test already does. The cost is that `Pack` now throws, and it redirects stdout to /dev/null first. So stdout must be restored on every path. I use a small `restore_stdout` lambda, called in a catch-all before rethrowing and again after a normal return, so a failing run never leaves the test output swallowed. I keep the `fflush` before the redirect.

Some edge cases need care. `served_` must still be set when the run succeeds, because the test takes `requests` from it and compares it against `requests` at the end. I am relying on the shared helper writing the count through the pointer in every case, and that needs a check when I write it. Failure index 0 means no failure, and `requests + 1` must also succeed. The first, uncounted run still warms up once-per-process allocations. The shared `Inflate` is likely the strict one, so the pack test's checks become stronger. A packed stream with junk after it would now fail instead of passing quietly.

Names change along the way. `Pattern` becomes `RandomBytes`, `WriteFile` becomes `SetFileBytes`, and `ReadFile` becomes `FileBytes`. The direct `zlib.h`, `fstream` and `iterator` includes go, and so does the old fake-streams header. The other test files get the same treatment. The unpack test's `Outcome` becomes a thin `Unpack`. The stream tests drop their global notification recorders and local sinks in favour of the shared memory stream and progress recorder. Their local `Inflate`, `Text` and macro definitions go too. The build probably needs the kit added as a test library, which I still have to confirm.

The tests should still pin down the same things. A packed file starts with four zero bytes and the 0x78 0xDA zlib header. An empty document packs to the exact twelve bytes. The plain document is left untouched. Every single failed allocation raises `EOutOfMemory` with "Out of memory", leaves only the plain document in the directory, and a clean run afterwards makes the same number of requests.